The thumbnail loader tests build their one-page PDF fixtures with a private helper that lives only in that test file. Other panel tests now need the same kind of solid-colour PDF document, and copying the helper into each of them would leave several versions that could drift apart. The helper should be shared by any panel test that wants a PDF, and the thumbnail loader tests should use the shared one. Their behaviour must not change: same page size, same fill, same assertions about the desktop thumbnailer's output.

Right now the thumbnail loader test file defines `writePdf(path, colour)` in its anonymous helper area, next to `sidewaysJpeg`. It opens a `QPdfWriter` on the path, sets an A6 page size and fills the whole writer area with the given colour through a `QPainter`. Two tests call it. `ADocumentGetsItsContentFromTheDesktopsThumbnailer` writes an orange page and checks the colour at the centre of the thumbnail. `WithoutAThumbnailerServiceTheAnswerIsAQuickNo` writes a dark blue page and times a lookup against a service name that does not exist. Because the helper is private to this file, no other test can reach it.

I'll move the helper into a small header under tests/panel, next to the existing TileTesting.h, and put it in the `test` namespace, since `test::wait` already lives there. Keeping the same signature and body means the A6 size and the full-page fill stay exactly as they are, so the centre-pixel colour check keeps passing. The function should probably be declared inline, or defined in a matching source file, so that several test files can include it without linker clashes. I still need to check how the test target picks up sources before deciding which. The header has to pull in QPainter, QPdfWriter and QColor. After that this file no longer needs its own QPainter and QPdfWriter includes, and the two calls become `test::writePdf`.

No new assertion is needed here. The existing document test already pins the behaviour: a rendered page that is not an icon, with the colour near the page colour. I'll run both tests after the move. I also want the new shared users to include the same header rather than carry their own copy.